The set menus (stored order, random order, random tests of the current chapter or the whole bank, resetting the levels, the chapter or the whole table) are written as click handlers on the question window. They read and write its text boxes, menu items and data control directly. That ties the set-loading behaviour to one window: it cannot be reused and cannot be tested without building the whole form. I want the same behaviour (queries, captions, marker, count and last-mark steps) to live in the question-sets code and work on any question set. The window should keep its own menu state and navigation.

Today each menu handler is a member of frmMain in the questionwindow namespace. It builds its query from txtQ, txtChapter or txtRoute and hands the window to the helpers in the set-loading file: setQuery, randomRequery, countStep, markStep, setMarker and setCaption. Those helpers reach into Data1, txtCount, txtMark, txtCall and the status bar. So every query rule is bound to frmMain's widgets. Some handlers do window-only things as well: mnuOrder and mnuRand flip each other's enabled state, mnuMultiple opens frmSelect, the level menus call cmdExit_Click on an empty set, and the reviews call Unload.

That coupling is the problem. The order in which a set is loaded is behaviour of the question set. In stored order that is query first, then counting, then marking the last question, then the caption. So is the rule that the caption stays when the count prompt is cancelled. None of it belongs to the window, yet none of it can run without one. The set-loading helpers even include frmMain's header.

I could keep passing frmMain and just move the functions into questionsets, but that keeps the dependency. Instead I'll give the menus a QuestionSet to work on. It offers setQuery, randomRequery, countStep, markStep, setCaption, setMarker, setRoute, and readers for marker, chapter and level, plus the cursor for resetting the database path. The menus become free functions in questionsets: showInOrder, showRandomized, drawChapterTest, drawBankTest, resetLevels, resetChapter and resetToBank. The window supplies the implementation. The chapter test now reads set.level() instead of parsing txtRoute itself, so the level is worked out in one place. The same goes for the level menus and the reviews. showLevel and the review helper return false on an empty set instead of closing the window, and the caller decides what happens next. The mnuRand/mnuOrder toggling and opening frmSelect stay with the window, because they are about its menus, not the set.

A few edge cases must keep behaving as now. drawChapterTest sets its caption before asking for the count, so a cancel still leaves "Random Test - Current Chapter" on screen. After the draw, the marker is taken from the chapter of the first record, which is empty when the draw found nothing. showRandomized sets two captions in a row, and only the second stays visible. I'll keep that rather than change what the user sees. drawBankTest asks for the count before touching the caption, so a cancel there changes nothing. resetLevels clears the route before running its query.

Other things have to move with this. The set-loading file loses its frmMain-bound helpers, and the counting and marking logic, with the empty-set cases, moves into the window's QuestionSet implementation. A SetMenus header declares the new functions. frmMain's click handlers shrink to calling them, toggling mnuRand/mnuOrder, and reacting to a false return by exiting or unloading as before. The level and review files get the same treatment. The review query builders take a Level instead of the route text. I still need to check that every caller of levelOf and of the old helpers gets updated.

A test can now use a fake QuestionSet and record the calls. It should pin down the query each menu sets and the call order: query, count, mark, caption. It should check that a cancelled count prompt leaves the query untouched while the chapter test's caption still shows. It should check that the bank test sets the wholeBank marker and the chapter test sets the chapter as marker. It should check that resetLevels clears the route, and that an empty level set returns false without settling the set.